The backup options page has two problems. First, when a second backup is started, the page still shows the password, compression choice, volume size and comment left from the previous job. The earlier password is offered again without the user asking for it. Each new job should begin from the page defaults.

Second, the preset comment shows the date unpadded, for example "2024-3-5 9:7:2". It should read as a normal zero-padded timestamp.

Right now the constructor of BkWidget3 builds the fields and fills the comment once, using datePreset. Nothing resets the page after that, so if the same page is used for a later job it keeps everything the user typed before. That includes both password fields. I will move the initial values into a single reset routine and have the constructor call it. That way the first-shown state and the reset state come from the same code and cannot drift apart. The routine clears both password edits, puts the compress and size combos back to index 0, and sets a fresh date comment. The wizard still needs to call it when a new job starts. That call lives elsewhere and I need to check it. datePreset builds its string from tr("%1-%2-%3 %4:%5:%6") with plain arg calls, so no field is padded. Switching to QDateTime::toString with "yyyy-MM-dd hh:mm:ss" pads every field.

The test should pin the padded output using 9:07:02 on 5 March 2024. It should also move the size combo off its default, then check that after the reset both passwords are empty, both indices are 0, and the comment begins with the current year followed by a dash.